When the snapshot reader loads an exchange schedule, it keeps every phase record it parses. Validation later rejects a snapshot at its first repeated phase id, so every phase parsed after that repeat is thrown away anyway. A hostile or broken file made of many copies of one phase can still make the reader hold all of them, and memory grows with the file size for nothing. The reader should still check every phase for syntax and report parse errors as it does now. Past the first repeated phase id, it should stop keeping phases, so memory stays bounded.

Today, each Problem slot in SnapshotHandler pushes a new entry onto snapshot_.phases and points problem_ at it. Transfers and destinations are then appended under that entry. Nothing ever drops a phase. A record is only closed in the two places that check completeness: the object path checks the seen bits against record.count, and the array path checks frame.count against record.count. Because phase-id uniqueness is only checked later in validation, duplicate phases pile up in memory, along with their transfers.

My plan is to track phase ids in the handler itself. When a Problem record is fully closed, I insert problem_->phase into a set used only for membership. Once an insert fails, I switch into a discarding mode. From then on, each new Problem slot goes into one scratch ExchangeScheduleProblem instead of the vector, and I clear its transfers first. Parsing and field checks still run on it, so syntax errors after the repeat are still reported at their line and column. The snapshot keeps the duplicate itself, so validation still sees a repeat and fails the same way. I considered rejecting the duplicate during parsing. I am not doing that, because the parser is only meant to check syntax, and moving a validation rule into it would change which error is reported.

Some edge cases. The hook has to run only after the completeness checks pass, or a half-filled phase could be recorded. It returns early for non-Problem records, and also once discarding has started, so the set stops growing. The header comment should also say that phases after the first repeat are checked but not kept. A test should pin down three things: a file with many copies of one phase still fails validation with the duplicate-id error, a syntax error in a later discarded phase is still reported, and files without duplicates keep every phase.